The status-menu example in the UI test fixtures shows a device in the "Disconnected" state: white text, the generic sync-alert icon, and a menu where only Connect is enabled. That state tells us little about how the right-aligned menu behaves when it has several live actions. The fixture should show a missing device instead: red "Missing" text, the missing-sync icon, and a menu that offers Reconnect and Disconnect with Connect hidden. That way the rendered popup exercises a realistic, fuller menu.

Right now statusMenuHost builds a fake device row inside a "project-view" page. It adds a spacer, the ic_sync-alart icon, a "Disconnected" label styled color:#ffffff, and a status button carrying a QMenuRight 155 pixels wide. Of that menu's three actions, Reconnect and Disconnect are disabled and Connect is the only one enabled. The host therefore only ever renders the disconnected case, where the menu is mostly greyed-out entries. It says nothing about how the right-aligned popup looks with more than one usable action.

I'll switch the row to the missing-device state. I'll use ic_sync-missing for the icon, "Missing" for the label, and color:#e74c3c so the text reads as an error. In the menu, Reconnect and Disconnect become enabled. I'll keep the Connect action but set it invisible, not drop it. That way the menu keeps the same three actions in the same order, and only its visible content changes. I'll also add a short comment saying that a missing device offers reconnect or disconnect, and reword the function's header comment to describe the status part with its menu button.

One point still needs a check: whether the ic_sync-missing resource really exists in the icon set. If it doesn't, makeIconLabel probably renders an empty label quietly. Any test that uses this host should confirm that the menu opens right-aligned under the button at the fixed width, and that it shows exactly two enabled entries with no gap where Connect is hidden.